A phone's HEIC photo put into a slot is decoded and assembled whole before being shrunk. That is slow and memory-hungry for large iPhone grid images. The slot should get them reduced tile by tile instead. The header comment that describes how slot pictures are made should say so.

The header comment on SlotPicture says a crop at least as large as the slot is box-reduced without the whole photo being built. That only holds for JPEGs, which decode at 1/2, 1/4 or 1/8 through editedPartReduced. It says every other photo is decoded whole. I am teaching decodeSlotPicture to sniff the format and, for HEIF, try decodeHeifSlotPicture first. That path reduces the grid's tiles straight into the slot and falls back to the whole decode when it declines. So the comment now undersells the code. I add a clause that a phone's HEIC grid is reduced into the slot tile by tile without being assembled, and I point to heif_photo.h, where that lives. The "decoded whole" sentence stays for the remaining formats and for crops the slot enlarges.

The comment must not overclaim. Only grids take this route, and the test asserts that the straight result and the decodeSlotPicture result are byte-identical to the whole decode with its edits applied. That covers irot turns, dialog turns, mirrors and brightness, and crops that do not divide evenly.